Locale texts such as the thousands separator and strftime output come in the locale's own codeset (GBK, Latin-1) but get written into UTF-8 lines. File names with line feeds or escape sequences can split log lines or reach the terminal. Both need fixing so output stays valid, single-line UTF-8.

The header already offers ReplaceInvalidUtf8 and the GB18030 pair, but nothing converts from an arbitrary codeset. nl_langinfo and strftime return bytes in whatever codeset the thread or process locale uses, so under zh_CN.GBK or fr_FR.ISO-8859-1 the locale code pastes non-UTF-8 bytes into lines. I am adding a general ToUtf8 that takes the codeset name as nl_langinfo(CODESET) reports it and turns anything unconvertible into U+FFFD, the same replacement ReplaceInvalidUtf8 uses. Callers can skip it for pure ASCII.

The second need is a single escaper for control characters. Names go into the log, the terminal and stderr messages. Terminal text currently turns controls into '?', which makes different names look the same. An escaper should cover C0, DEL, and C1 written either as UTF-8 or as a lone byte, and write each as "\xNN" with upper-case hex. It should leave invalid UTF-8 untouched so the caller decides; PrintableText can escape first and then replace. Tests should cover a line feed, ESC, U+0085 as two bytes and as a lone 0x85, invalid bytes passing through, and a GBK separator converting correctly.